The soak test plays many hands but never checks the hand record that the table keeps. A bug that drops, duplicates or misstates recorded hands would go unnoticed. The soak should check that each played or folded hand is recorded correctly. At the end it should check that the whole record is sound and that it balances against the table.

Today SoakTable::openTable builds the MainWindow over the memory settings store, the recording sound manager and the draws, then shows it. play() and fold() update the soak's own account and figures and call checkTable, but nothing looks at the hand record. I want to open the record as soon as the window exists and before it is shown. It should live in a throw-away temporary folder unless TCP_SOAK_RECORD names a file. Then after each Play and each Fold I register the expected row, played or folded, just before checkTable runs. That way the check that follows can compare the newly stored rows against the expectation while the hand's account is fresh.

The header needs matching members: the HandRecord, the pending new rows, the last row, and a flag for a reset row that is due. Resets probably need their own expectation elsewhere. I still need to see where balance resets happen. checkWholeRecord should run SQLite's integrity check and replay the balance from the first row to the last, ending at the table's balance. A test should pin down one row per hand with the right played or folded kind.